Editing a picture or fragment shader in the data folder means restarting the demo and waiting to get back to the scene to see the result. Scenes should be able to pick up edited pictures and shaders while the demo runs, so that looks can be tuned quickly.

Today `newPictureProgram` takes a bare fragment shader name. It resolves both that name and "sprite.vs" through `dataFile` itself, then returns a heap program that is already compiled. Reloading a scene needs two things this does not give. It needs the same build done as a value, so that a fresh program can be compiled and checked with `isLinked()` before it replaces the live one; if compiling fails, the old program keeps drawing. It also needs to know which file paths a program depends on, so it can tell when they change. So I am splitting the work. `buildPictureProgram` returns a `ShaderProgram` by value, and `newPictureProgram` wraps it on the heap. `spriteShader()` exposes the shared vertex shader path. Both builders now take a full path instead of a name.

Because of that, every scene must pass `dataFile(...)` itself. I keep the file names as constants so the constructors and the new `reload` methods agree. ReligionScene recomputes its light whenever its picture or its light shader changes. A test should check that a broken shader leaves the program unlinked and does not replace the live one.